When the placement kernel computes several statistics over the same plot pairs, every statistic adds its pairs to the regression sums on its own. That recomputes the count, distance and squared-distance sums, which are the same each time. This is wasted work on large sections. The sums should split into a position part and a value part, so the position part can be computed once and shared. The results must stay bit-identical.

Right now RegressionSums::add takes a pair and a value and does everything at once. It bumps the class count and class sum, then feeds the distance (and ln_distance when the distance is nonzero) into the linear and logarithmic PairedSums through their combined add. For the several statistics evaluated over one placement, the x side (n, x, xx) comes out the same every time, because the pairs and their order are the same. I want an add_position that fills only counts and the x side, and an add_value that fills class sums and the y side (y, yy, xy). I also want take_positions, which copies class_count_ and the n/x/xx of both regression vectors from another RegressionSums with the same layout. Then one statistic builds the positions and the others copy them.

This relies on PairedSums gaining add_x and add_y that split its add exactly. The ln_distance guard on distance != 0 has to match in both halves, or counts and sums drift apart. Bit-identical results only hold if the positions come from the same pairs in the same order, so the comment on take_positions should say so. The caller in the placement kernel still needs a look when the rest of it changes. A test should compare, byte for byte, a kernel that keeps all pair sums against one that keeps none (stored_pairs 0), and both against the whole-partition results.